The live tests that run kavro-cli as a child process build the executable's path by hand from the KAVRO_BIN_DIR build macro, each in its own spot. Other test files need to launch the CLI the same way, and this duplication means the location could drift from one test to another. Tests that launch the command-line tool should all find it the same way, from one place.

Right now this test file spells out the path to the tool in more than one spot. `acquireArgs` starts its argument vector with the KAVRO_BIN_DIR macro joined to "/kavro-cli", and `CommandLineAgainstTheSimulatorExecutable` repeats that literal for the simulator `Child`. If the binary's location or name changes, or another test file wants to run the CLI, each of those copies has to be found and edited.

I'll point both call sites at `test::cliPath()`, declared in the shared header tests/tools/CliRun.h, which this file will need to include. That header probably also carries a helper for running the CLI to completion. I'm not folding `Child` into it, though. `Child` runs the tool alongside the test with its output going to files, and it may have to be stopped if the run hangs. A run-and-wait helper doesn't fit that. So I'll keep `Child` here and update its comment to say why it stays.

Both call sites drop a string literal into a `std::vector<std::string>`. Whatever `cliPath()` returns has to convert to `std::string`, and it should be the same path the macro gave, so nothing else in the arguments changes. The tests add no new behaviour. A passing run of the existing live tests, especially the simulator one that launches two CLI processes, is enough to show the path still points at the right binary. The build files also need a check that the new header is reachable from this test target.